The Python-object-to-string converters in the binding layer are called `to_string` and `to_optional_string`. Those names read like the standard library's `std::to_string` and do not say that they produce UTF-8 from a Python `str`. Rename them so their purpose is clear, and keep behaviour the same.

Today `to_string` checks `PyUnicode_Check`. If the object is not a `str`, it raises the "PyString" conversion error. Otherwise it copies the result of `PyUnicode_AsUTF8AndSize` into a `std::string`. `to_optional_string` maps a null pointer or `Py_None` to `std::nullopt`, and anything else goes through `to_string`. The name `to_string` is misleading next to `std::to_string`, which turns numbers into text. It also hides the fact that the result is UTF-8 bytes. I rename both functions to `to_utf8` and `to_optional_utf8`. I keep their bodies, including the "PyString" message text, exactly as they are. The header comments are only tidied.

This is a rename, not an overload or a wrapper, so every caller has to move. That includes the `latex` and `description` arguments in `len_at`, `set_latex`, the constructors for array length, element, decision variable and placeholder, the `name` arguments, the JSON argument helpers, and the custom penalty term. I should grep for any remaining uses. The existing conversion-error tests should pass unchanged. A test that passes `None` and a non-`str` to `latex` pins down the optional and error paths.